The batch modes are documented as "--export csv", "--export json" and "--check", but "--export=csv" and "--export=json" are quietly accepted as well. A bare "--export=" even gets the "--export needs a format" usage error, as though it were a batch mode. I want exactly one spelling. A first parameter such as "--export=csv" should be treated like any other unrecognised one, for example "--exporter": not a batch mode at all, with no output and no error report. That way the documented interface is the whole interface, and people do not come to rely on an undocumented form.

Today `RunBatchCommand` takes the parameter list, the file layer and two streams, and returns an optional exit code. `std::nullopt` means the first parameter is not a batch mode, which is the result for "--exporter csv". The mode table pins "--export=csv" and "--export=json" to exit 0 with the same CSV and JSON output as the two-word forms. It pins "--export=" to `kBatchUsage` with "rodededa: --export needs a format, csv or json". So the parser clearly splits a leading "--export=" and takes the rest as the format. The header comment says this openly: "(also "--export=csv")".

That extra branch is the whole problem. It means "--export=" followed by anything is claimed as a batch mode. It then either succeeds or fails with a usage message, when it should be left to whatever handles non-batch parameters. I could keep recognising the prefix and only reject it with the usage message. But that would still treat "--export=csv" differently from "--exporter csv", and the point is that only the exact token "--export" opens the export mode. So the branch goes, and "--export=csv" should come back as `std::nullopt` with nothing written to either stream, just like "--exporter". In the header comment, the parenthesis goes and the wording becomes "spelt exactly so". The implementation's handling of '=' also needs removing. I still need to look at how it compares the first parameter, to be sure nothing else does a prefix match.

In the mode table, the "--export=csv" row changes to expect `std::nullopt` and empty output and error. That single row is enough to pin the rejection. The "--export=json" success row and the "--export=" usage row no longer describe anything meaningful, so I drop them rather than rewrite them. The two-word rows stay as they are. These are "--export csv", "--export json more", bare "--export", "--export xml" and "--export CSV", and they cover the real mode and its usage error.

Several other tests used "--export=csv" and "--export=json" simply because they fit in one `const char*` next to "--check". That covers the missing-configuration test, the file-error cases and the broken-output cases. Those tests are about configuration, file errors and write errors, not spelling, so they should keep their shape. I'll add a small helper, `Parameters`, that turns a mode name into the parameter vector. A string starting with "--" passes through unchanged as a one-element list. Anything else becomes {"--export", mode}. The tables then list "--check", "csv" and "json", and each call site wraps the mode in `Parameters(...)`. The mode string still works as the failure message after `<<`.

Some edge cases need care. `starts_with` needs C++20, which the project presumably already builds with, so I should confirm that. The helper's rule is only for these tests, and a comment should state it, since "csv" on its own is not a valid command line. In the broken-output test, the longer call no longer fits on one line, so the `<< c.mode` wraps to the next.

The expectations stay the same: exit 2 and the RODEDEDA.CFG message when the configuration is missing, the runtime error numbers and the CountRecords, ReadSearchRecord and ExportPlayers reports for file and write failures. The tests should show that the two-word export form reaches exactly the same paths the '=' form used to. Together with the `std::nullopt` row, that pins down both halves of the change.